When the map's shop hint is shown, it hides the hint window's OK button and "no hints" check box, and they stay hidden. The next hint on the field then has no way to be closed. Every later hint should have its button and check box back.

GameApp::ShowHint adds the shared hintWnd to the widget manager and sets its position and text. It never touches the visibility of okButton or noHintsCheckbox. The map's shop hint (MapShowShopHint) hides both, because that hint must only close when the player buys something. Nothing makes them visible again, so the next hint reuses the window with no controls, and the player is stuck.

I want ShowHint to make both controls visible at its start. Any hint that must not be closed by hand hides them again after that call, so the default is restored every time and the special case is kept. The other option, having MapHideHint restore them, would miss any path that leaves the shop hint some other way. Both members need a null check because the window may lack them.

The test should show the shop hint and check that both controls are hidden. It should then hide it, show an ordinary hint, and check that both are visible and that pressing OK closes the window.